Two board effects get cut off at the edge of the playfield. Banknotes in the money shower vanish as they cross the top of the field. The glow around highlighted coins is also clipped, so coins in the top row lose the upper part of their halo. Only the pieces themselves should stay inside the playfield. Glows and the shower should be able to draw past its border.

In Board::Draw, a copy of the graphics called `field` is clipped to the rectangle starting at (175, 4). The pieces are drawn through it, and so are the coin glows and the shower banknotes. The glow image is drawn at the piece position minus 8, so a coin in row 0 puts its glow above y 4 and loses that part. A banknote starting at y -20 is cut the same way. The fix is to draw the glows and the banknotes through the unclipped `g` and keep `field` for the pieces. I don't want to widen the clip rectangle, because pieces should still stop at the playfield border. I'll add a comment saying which layers are clipped and which are not.

The test renders the board and compares only the top four rows of pixels, since those lie outside the clip. It checks that pushing a banknote at y -20 changes that strip. It then places a highlighted coin at row 0, column 5, and checks that the strip differs between highlight on and off. It clears the shower after the banknote check and restores the original grid cell after the coin check, so later tests see an unchanged board.